A caller that starts some work has no way to tell afterwards whether any of it logged an error, unless every reporting site reports back. The log should be able to say so. The version written into each log line should also come from one project-wide source, not a constant kept inside the log class.

Right now formatLine builds each line as "[stamp] module version: " and puts "ERROR " before the message when isError is set. The version is the log class's own kVersion constant, hard-coded to 2.1.6. I move the version to kobu/Version.h so there is one definition, and point formatLine and the test helper's marker at kobu::kVersion. Log::kModule stays where it is. The header comment should describe the version generically and no longer name the number.

To count errors, I increment an atomic counter inside emit, not in write or in the public helpers. emit is where every line, the log's own included, finally goes to a stream, so no path can skip the count. The counter is a std::atomic<uint64_t> with relaxed ordering. It is only ever compared between two readings and orders nothing else, so a relaxed load in a const errorCount() works without taking the mutex. A test should write an information line and an error line and check that the count goes up by exactly one. It should also check that the line format still carries the version from the new header.